Several sources around the shortcut and settings code no longer match the project's formatting style. One-line case labels, hand-aligned columns that have drifted, trailing comments that are out of line, and lines longer than the column limit all make the formatter report differences. That produces noisy diffs for anyone who runs it and gets in the way of a clean format check. These files should look exactly as the formatter would produce them, with no change at all to behaviour, shortcut order or test expectations.

Right now the shortcuts source writes each arm of the switch statements in `combination_of` and `action_key` on a single line, with the `case` label and its `return` together. The `kMatchOrder` array has extra padding from an older column layout. In the settings header, `in_order()` packs several entries onto each line and two trailing comments on `theme` and `answerStyle` sit one column off. Two test files have single assertion lines that run far past the line length used elsewhere. None of this is a bug. It just differs from what the formatter emits, so anyone who formats these files ends up with unrelated changes mixed into their work.

I want to bring the files into line with the formatter instead of loosening its rules to accept the current layout. The rest of the codebase probably already follows those rules, and one consistent style is worth more than keeping compact one-line cases. In practice that means each `return` goes on its own line under its `case`, the `kMatchOrder` columns are realigned, each `in_order()` entry gets its own line, the trailing comments are aligned, and the long test expectations are wrapped.

The main risk is changing meaning by accident. In the settings-save test, the expected JSON prefix has to be split into two adjacent string literals. The split must fall so that the concatenated text is byte-for-byte the same, including the two-space indent before `"shortcuts"`. The registration error message should be moved to a continuation line, not broken up, so the text stays identical. I leave the order of entries in `kMatchOrder` and `in_order()` exactly as it is, even though the two orders differ. Registration and message tests depend on the `in_order()` sequence, and reordering has no place in a formatting pass. The fallback returns after each switch also stay as they are.

I don't need a new test. The existing shortcut registration and settings save tests should keep passing without any change to their expectations, and that is what shows nothing semantic moved. Running the formatter again over these files afterwards should produce no further changes. Other files may need the same treatment, and I still need to check them.